When a pattern's tile is drawn at exactly half size on a screen of one pixel per point (a tile made at two pixels a point), every fill makes Cairo filter the tile pixel by pixel, even though in the common square, pixel-aligned case each screen pixel simply comes out as the mean of four tile pixels. That is wasted work on every paint. Such fills should lay those same pixels down more cheaply, with output identical to today's filtered result.

In setSource, the pattern tile is drawn nearest-neighbour through repeatingSurface only when the effective scale k is a whole number of at least one and there is no skew or rotation. Every other case, including k of exactly 0.5, falls back to a plain repeating source with CAIRO_FILTER_GOOD, so Cairo refilters the tile for each pixel of each fill. I expect that at exactly half, square to the pixels, from a whole-pixel corner, each output pixel is the mean of a 2×2 block of the tile. So I can compute those means once into a half-size surface with halfSurface, swap it in as the tile, and treat the result as whole with k = 1. Then it repeats as plain pixels under nearest filtering, and the pattern matrix carries an extra factor of 0.5 so the smaller tile maps back to the same place.

The shortcut has narrow conditions. Both tile dimensions must be even, because an odd edge would make the 2×2 blocks straddle the repeat seam. b and c must be zero, |a| and |d| must match, and tx and ty must be whole. If halfSurface returns null, the old path still runs. I still need to check who releases the halved surface once repeatingSurface and the pattern are done with it. The test has to pin pixel-exact equality against Cairo's own GOOD filter at scale 2. It should cover even and odd tile sizes, whole and half-pixel corners, every pattern format and alpha case, and clipped and unclipped fills, so that both the shortcut and the fallback paths are checked.